unpack_time decodes a packed timestamp by repeatedly dividing and overwriting its own argument. That makes the encoding hard to see: whole days of 86400 seconds, and years of twelve 31-day months. I want the decoding written so that this layout is obvious at a glance, with exactly the same results for every input.

Right now unpack_time peels off seconds, minutes, hours, day and month by taking the remainder and then dividing value, reassigning it each time. That is correct, but the reader has to track what value means after each step, and the 86400 seconds per day and 372 days per year never appear anywhere. I'll split the input once into a day count and a seconds-of-day count. Each field then comes straight from one of those two: the year from days / 372, the month from days % 372 / 31, the day from days % 31, and the hour, minute and second from the seconds of the day. I'll add a short comment on the 372-day year. Because value is no longer modified, every field is clearly a function of the original input.

This is only a readability change. Since 372 is 12 × 31, days % 31 gives the same day as the old chain, and the other fields match too. The later year_month_day check that rejects impossible dates is untouched. A test should compare the decoded fields with the old arithmetic over a range of inputs. It should cover day and year boundaries such as 86399, 86400, and 372·86400 ± 1, plus pack/unpack round trips.